The tests for the phasor properties dialog repeat themselves and are harder to trust than they should be. Each loop that rebuilds the phasor list has to remember to destroy the open form at the end of the iteration. Scripting a colour-dialog answer takes several lines. Two near-identical text helpers sit side by side, and one modal test checks behaviour that other tests already cover. I want these tests shorter and clearer, with the same coverage of real behaviour. A form should never outlive, or overlap with, the list it edits.

Today the fixture's Open() assigns a freshly made TPhasorPropertiesForm to Form. With a unique_ptr assignment, the new form is constructed before the old one is destroyed, so for a moment two dialogs exist on the same Phasors list. The loops in ShowingFocusesByErrorCode, CancelRestoresTheWholeRecord and ValuesOutsideTheListsAreKept rely on a Form.reset() at the bottom of each iteration. That reset is what keeps the next `Phasors = StartList()` from replacing the list under a live form. ListReplacedWhileOpenIsLeftAlone and RootsModeLocksTheScale have the same manual reset between two Open() calls. The ordering is correct only by discipline, and it sits far from the assignment it protects.

I will make Open() reset Form before it builds the new one, so two forms never coexist. In each loop I move the reset to the top of the iteration, right before the list is replaced, with a short comment saying why. That puts the teardown beside the thing it guards. I prefer this to keeping the trailing resets, because the intent is clearer there. It also removes the need for resets between consecutive Open() calls, which lets RootsModeLocksTheScale become a two-value loop comparing isEnabled() with !roots.

Scripting the colour dialog currently means building a TExpectedDialog through TScriptedDialogs::Call, setting Color, and passing it to Expect. For a cancelled pick it calls Call with the accept flag set to false. I am adding a small ExpectColor(std::optional<std::uint32_t>) to the scripted dialogs support, alongside ExpectInput, and using it in OkWritesEveryField and PickedColourIsShownInBothLists. A value means the user picks that colour, and nullopt means the dialog is cancelled. This keeps those tests to a line per expected dialog.

The rest is tidying. The two Text overloads for QLineEdit and QLabel become one template over any widget with text(). The editor frame test has the same pair and gets the same treatment. StartList appends the three named phasors in a loop and then sets colours and values on the first two. In OkWritesEveryField, the setFocus plus selectAll on the real-part edit becomes Clear(real). I still need to confirm that the base fixture's Clear gives the edit focus and selects its text the way the typed replacement expects.

RunsModally currently also opens a form on a phasor whose definition has an error, checks focus and cursor position, and closes it with Escape. Escape rejecting the dialog is already exercised in CancelRestoresTheWholeRecord. Focus placement by error code is probably covered by ShowingFocusesByErrorCode, though I should check that its cases include a cursor position check like this one. I will cut RunsModally down to the Enter-in-a-number path and adjust its comment. Because of that, it no longer needs to reset Phasors between two forms.

The tests should keep pinning the same things as before. OK writes every field, including the colour picked through the scripted dialog. Cancel and Escape both leave the record byte-identical. Out-of-list style, width and scale values survive. Roots mode disables the scale box. A picked colour shows in both owner-drawn lists, and a cancelled second pick changes nothing. A list replaced while the form is open is left alone. The scripted dialogs should still report any unmet or unexpected colour dialog, so the new helper must queue exactly what the old calls did.